When a harvel-data command fails on a damaged kennel database, it prints only the store's bare message. The program itself, on starting against a damaged database, also names the newest backup that still opens and the command that restores it. The command-line tool should give that same advice for commands that open a data folder. Running out of memory should produce a clear Czech message instead of a generic exception text. The tool should also find the installation's Harvel.INI in the program's own folder and identify itself properly when it holds the data-folder lock.

Today main catches platform::StoreError and prints only e.Message() to stderr before returning 1. If the database is damaged, the user learns that it is broken but not what to do next. The program answers the same situation by pointing to a usable backup and the restore command. Memory exhaustion currently falls into the std::exception handler, which prints whatever the exception says. There is also no QCoreApplication, so nothing tells the tool where the executable lives. The comment I am adding says Harvel.INI lies in the program's folder, not the current one.

For the damage advice I reuse platform::IsDamageError on e.EngineCode() and platform::DamagedDatabaseAdvice from the backup header, as the report tool does. That keeps the wording in one place instead of writing a second version here. The advice needs the data folder. For sql, load, dump, check, backup, coi and mates, args[1] is that folder, so a small OpensDataFolder set gates it. I guard on args.size() > 1 so a missing folder argument cannot index out of range. Restore is left out on purpose: it takes DIR and FILE and is the very command the advice recommends. Suggesting it again in its own failure would go in circles.

The std::bad_alloc handler has to sit before the std::exception handler, or it would never catch anything. It prints a fixed message with fputs. The QCoreApplication gets qtArgc set to 1 so Qt never sees or consumes the command's own arguments. SetDataLockHolderName is given "harvel-data " plus the command name, so a lock conflict reports which tool holds the folder. This has to happen before Run opens anything.

Tests should check three things. A damaged database under, say, dump prints the store message followed by the advice. The same failure under restore, or with no folder argument, prints only the message. A non-damage StoreError never gets the advice.